The replay reader keeps a separate public entry point that takes an open file descriptor and a callback and returns an entry count. `replay_verify` is its only caller, so it adds to the header without a real need. It brings in `<functional>` and a `std::function` callback, and it places the comment about why the head's sequence is the count away from the code that depends on it. The wanted result is a smaller replay interface that does the same work, with identical verdicts, limits and errors. The unused WAL helpers in the same area should be tidied up as well.

Today `read_replay_log` wraps `walk_decoded_chain<AuditedRecord>`. It adapts a void `std::function` callback into the `std::expected<void, WalError>` callback the walker wants, and returns `head->sequence` as the number of entries. `replay_verify` passes it a lambda. That lambda skips entries past `max_entries`, and it also skips them once an audit has failed. Otherwise it calls `audit_entry` and either pushes the verdict or stores the first failure in `audit_failure`. So the wrapper only converts callback types and pulls out one field, and it costs a `std::function` plus a header declaration.

I plan to call `walk_decoded_chain<AuditedRecord>` directly from `replay_verify`, with a lambda that returns `{}` on every path. This keeps audit failures separate from chain errors, which matches today's behaviour. Returning an error from the callback to stop the walk early would change the result: a chain fault later in the file would no longer take priority over an audit failure. After the walk I read `head->sequence` into a local `count` and keep the comment that sequences run from 1 without gaps. The checks stay in the same order: first the walk error, then `count > max_entries`, then `audit_failure`. `fd->close()` still runs before any of them.

After that I delete the declaration and its `<functional>` include from the header. I should search the project for other callers of `read_replay_log` before removing it. Separately, `key_too_short_error` and `kMinHmacKeyBytes` look folded into `key_fault`, whose comment now carries the message text. The `key_length.h` include then goes, and that needs checking for other users too. Tests should pin down several cases: verdicts for a valid log, the entry-count limit error when there are more entries than `max_entries`, a chain error taking priority over an audit failure, and the key-length message from `key_fault`.